Purging inactive customers deletes the customer rows but leaves their vehicles and profile items behind, pointing at customers that no longer exist. The purge should also remove the purged customers' vehicles and profile entries and leave those of kept customers untouched.

PurgeInactiveCustomers runs one bulk DELETE on the customer table inside a transaction. The filter is the cut-off date, and only ids at or above kFirstCustomerId are touched. It then reads numRowsAffected and commits. Nothing touches the Vehicles table, keyed by CustID, or the Profile table, keyed by "Customer #", so both keep rows for the deleted customers. I could gather the purged ids first and delete by that list. It is simpler to run, inside the same transaction and before tx.commit, one orphan-sweep DELETE per table. Each removes rows whose owner id is at or above kFirstCustomerId and has no matching customer left.

That bound matters. It keeps the sweep away from the reserved low customers, and the test checks that customers 1 to 3 still exist. It also means any earlier orphans are cleaned up too, which I think is fine. Table and field names must go through ctx.store.t and ctx.store.f, because "Customer #" has a space and the store maps names. The test should give one kept customer and one purged customer a vehicle and a profile item, then check that the purged one's rows are gone and the kept one's remain.